In the built-in browser, a link with target="_blank" or a page calling window.open() does nothing when clicked. The program has no tabs or extra windows, so the request is dropped and the user is stuck. Such links should open in the same view, and the address field should show where they lead. Also, an address that cannot be loaded should show the web engine's error page, not a blank or stale view, and the address field should keep what the user typed. That way the user can see what went wrong and fix it.

Today the web view wraps a plain QWebEngineView. The base createWindow returns nothing, so a request for a new window is quietly dropped and a target="_blank" link looks dead. The fix belongs in the web view class. I'll use a small private subclass of QWebEngineView whose createWindow returns the view itself, so the new-window navigation lands in the one view we have. That beats catching link clicks in the page or rewriting targets with script, because it also covers window.open() and every kind of window request. I'll also turn on QWebEngineSettings::ErrorPageEnabled explicitly, so a failed load shows the engine's error page.

The test should drive this through the real UI in the existing browsing test. The served site gets a page, mods/blank.htm, whose only content is an anchor to a.htm?new with target _blank, styled to fill the whole viewport. A click at the centre of the render surface then must hit the link. I reach that surface through the view's focus proxy chain. I wait until loading is done (progress bar hidden), assert the surface isn't null, and pause briefly so the page is laid out before clicking. The check is that the address field then reads the arena URL plus "?new". If createWindow still dropped the request, the field would stay on blank.htm.

For the error page, I type an address on port 1 of the loopback host, where nothing should answer, and press Return. Then I wait until progress is hidden and the field still contains "nothing-here". I match loosely on contains, because the engine may normalise the URL of an error page. What matters is that the field keeps the address the user typed.